The number-to-index map that the Gmsh importer uses to translate file numbers into node and element positions lives in the import code. The VTK grid builder can't reuse it, so it carries its own two-path translation: a flat table for dense numbers and a std::map for sparse ones. I'd like one shared, general-purpose map that both importers and the grid builder use, so that number translation lives in one place.

Today DataFieldBuilder holds pointers to GmshNumberMap from import/GmshNumberMap.h for node and element rows. BuildFEMGrid in the VTK code builds pointIds with insert_or_assign. It then picks a path for translating element node numbers. If there is at least one node and largestNumber < 2 * nodeCount + 1024, it uses a flat vector filled with -1. Otherwise it looks numbers up in pointIds. That is a second number map, written by hand. I'll move the map into fe as CNumberMap, included from fe/CNumberMap.h. DataFieldBuilder's constructor, members and BeginField then take const CNumberMap*. BuildFEMGrid fills a CNumberMap with Set alongside pointIds and passes a single lookup lambda to InsertCells. An unknown number makes the lambda return false, as the old paths did. This only works if the map really is compact and cache-friendly for dense numbers and still correct for sparse ones. I need to confirm that before I drop the largestNumber heuristic.

pointIds keeps the last node when a number repeats. I have to check that Set overwrites in the same way, or the grid and the id record will disagree. The Gmsh builder tests only need the type renamed. A test should cover dense numbers, sparse numbers, a missing number and a repeated number, so the lookups stay consistent with pointIds.